The benchmark program measures how long it takes to write the kept index ("index gardé") to disk and how large it is per file. It does not measure the other side, which is what a user actually waits for: the window program opening the catalogue. Opening means reading the index back and checking it whole, tying it to the loaded snapshot, and answering the first keystroke. I want the benchmark to report those three costs, so that startup latency is visible and regressions in it get noticed.

Right now main builds `garde` by calling ecrireIndexGardeDocument on the document and prints its size per file and the time it took, then moves straight on to the multi-thread catalogue runs. Nothing exercises lireIndexGarde or CIndexRapide::surBlocs on that buffer, so the cost of reopening a saved index goes unmeasured.

I'll add a scoped block right after the write measurement. It reuses `garde`, reads it with lireIndexGarde, builds a CIndexRapide with surBlocs from the first query's blocks together with the first query of the first classeur, and then runs chercherNumeros for the single-letter query "r", which is the typical first keystroke. Each step gets its own chronometrer timing over `tours` iterations, and I report the medians the same way the rest of the program does. The reader probably expects 8-byte-aligned data, as it would get from a mapped file, while `garde`'s storage may not be aligned like that. So I copy it into a vector of uint64_t sized garde.size()/8 + 1 and pass a string_view over that copy. This needs <cstring> for memcpy and <optional> for holding the read result.

The search runs single-threaded with a cancellation flag that is never set. The total I print is the tie-to-snapshot time plus the first-keystroke time. I leave out the verification time because it happens when the catalogue opens, not at the keystroke. The dereferences of lues->front() and the classeur's first query assume the read succeeded and the document has at least one query. That holds for this benchmark's generated document, but a failed read would crash rather than report anything.